When the simulator assembles a nonlinear aggregate (a device) itself, it replaces every linear aggregate among its leaves that is made only of elements with circuit stamps by those elements. It does this even for noise aggregates, which are active. Their noise is their components' own, at T0, and the stamps do not state it. Inside a device such an aggregate loses its proper noise and ends up with the stamps' noise at the simulator's temperature. Noise aggregates should stay whole wherever they stand, as they already do at top level.

There are two paths with different tests for a stamped aggregate. InlineStampedAggregates takes a leaf of a nonlinear aggregate and inlines it when it is an IKAgregateModel, not a shell (leaf.shell), and AllStamped holds. AssembledAggregate, for a linear model on its own, also rejects IsShellModel and model->IsActive(), and its comment explains why: a noise aggregate is active and answers its own matrices. The inlining path never checks IsActive. So a noise aggregate of built-in elements inside a device, such as the statistical resistors in Orlek_TRQ4B_10P_V0p1, gets broken into its stamps, and its noise comes out wrong.

I want one definition of "the simulator assembles this from stamps" that both paths use. So I'll factor the full condition (aggregate, not a shell, not active, all stamped) into a single helper and call it from both places, instead of adding only an IsActive check to the loop. That way the two tests can't drift apart again. In the loop I'll use IsShellModel(leaf.model) in place of leaf.shell. These should agree, but that is worth a quick check where leaves are built. The header comment on InlineStampedAggregates needs to say "passive" and explain that a noise aggregate stays one leaf.

The test should build the device's nodal system by hand. Built-ins go in by their stamps and their rows' noise sources. Noise aggregates go in by their own admittance and noise matrices, times the component multiplier. The simulator's admittance and noise must match that system. The existing sp-versus-ac multiplier test should keep passing now that those resistors stay whole.